Several test files each carry their own private copy of the same small helpers: the User Define map-file builder, document text, the UTF-8 string helper and the firmware success dialog text. The copies can drift apart, so each should live once in the shared test support and be used from there.

Today two test files each define a file-local mapFile in an anonymous namespace. It builds a User Define map document for a mode such as "usrdef-mcp" or "usrdef-hui", wrapping the given controls in a map/controls element. One of those files also repeats documentText, which the shared test header in vexa::test already offers. I put mapFile next to documentText in the shared header as an inline function with the same body, so the XML it produces does not change. I use inline rather than a declaration with a definition in the support source because it is a one-line string builder, like the utf8 helper going into the same namespace.

Both callers then drop their local copies. One of the two files, which both keep their anonymous namespaces, brings the helper in with a using-declaration. The other file probably gets it through a using-namespace for vexa::test or a qualified name, and that still needs a look. I have to watch for name clashes in files that say "using namespace vexa::test" and still hold their own helper. That is probably why hangGuardMs and upgradePort are being renamed in the same sweep. The existing map-file tests should pass as before, and that shows the shared helper writes the same text.